Reading games from PGN files on the board has several rough edges that need fixing together. When reading stops early, the reason appears as a temporary status-bar message that hides the status panels. Games that start from a set-up position or use variant rules get replayed wrongly from the normal start. Reading a file into a board that is observing a server game leaves that game half-attached. The Open and Save dialogs do not reliably start in the folder last used. A game with a huge movetext should be cut short instead of read whole. Stored games should read back cleanly.

Today the chooser's double-click goes through pgnChoiceChanged. It sets the window title from the index record before it has even opened the file. A failure to open, or a stop in the movetext, goes through showReadingStop, which ends up as the status bar's temporary message; the old test checked that with stbGame->currentMessage(). A temporary message replaces the panels while it shows and is easy to miss or wipe out. I want the stop reported in a status panel, the fourth one, which the test reads as panelText(3). While it is there, currentMessage stays empty and every label in stbPanel stays visible. A file that cannot be opened or indexed is a different kind of failure: nothing was loaded, so it belongs in a message dialog.

The stop also has to behave on the board. The moves read before the stop are listed in grdMoves, and after a move that cannot be played so are the moves after it. "To end" (cmdScroll[3]) lands on the last position reached, and so does forward. A click on the grid cell just past the last move must not move the board either. "To start" still goes to the initial position. I'll cover three kinds of stop in a data-driven test. The first is a move that cannot be played ("Ke3" after 1. e4 e5), where the board stops after two half-moves. The second is a token that is not a move at all ("Vxc4"). The third is a game whose text runs past the reader's bound, built from a comment longer than pgnreader::kMaxMovetext. Each panel text is pinned exactly, for example "Reading stopped at \"Ke3\" after 2 half-moves" and the "goes past 4 MB" wording. mnuNew must clear the panel again.

Games with a SetUp/FEN tag or a Variant tag cannot be replayed from the standard start. Rather than guess at FEN setup now, the board should refuse the game with a dialog message and leave the shown game alone: same caption, same move list, same position. That means the check must run before the title is set, so the title assignment moves after the refusal and after the file opens successfully. The exact message texts for the FEN and crazyhouse cases go into the test.

When the board is observing a server game (icsMode, or a nonzero gameIndex), loading a file should leave the live game. For an observed game that means sending "unob 21" through the board's leave command. After that the board must be a local game with gameIndex 0, and panel 2 must no longer say "Was…". The navigation strip then has to step through the file's positions. I'll check each step against positions replayed independently from "f3 e5 g4 Qh4#", so the test doesn't trust the board's own replay.

For the dialogs, the current code joins m_lastFileName onto gPGNPath even when that name came from another folder, and only loading updates gPGNPath. Both open and save should remember the folder. The board should keep its full last path and offer it only when its folder is the current gPGNPath. The test pins the sequence of start locations recorded in fileDirs, across two boards and a save into a third folder.

Finally, the store test becomes data-driven. It adds a won game whose end line is "{Black resigns} 1-0" after White's move. Reading it back must give the right title result and moves, an empty stop panel, and the right final position. A trailing result with a comment must not be taken for a stop. The first review test switches its empty-message check to the panel too.